Design records (and patents) carry child rows: priorities, classifications and roots. These are loaded into a station's scratch tables and rewritten whole from them on save. Today only the main row is checked for concurrent edits. If another workstation changes a process's priorities or classifications after this station loads it, a save here silently overwrites those rows. A delete removes them. The save or delete should instead be refused as changed when the stored child rows no longer match what was loaded, so one station never clobbers another's work.

Right now CarregaDesenho finds the row image, then calls loadChildRows to fill the scratch tables, and keeps only the main row in LoadedDesign. saveDesign guards with db::updateIfUnchanged on loaded.row, and deleteDesign guards with db::deleteIfUnchanged. Nothing records which child rows were read. The child rows are rewritten wholesale from this station's scratch rows, so a concurrent change to Prioridades, ClassificDesenhos or PchaveDesenhos is lost on save or wiped on delete. The row-image check cannot see this, because those tables live apart from the main row.

So I keep an image of the child rows in LoadedDesign and compare against it. loadChildRows is being changed to return that image, and ChildImage compares values as text rather than by rowid, so a station that rewrote identical rows does not look changed. The read of the main row and the children goes inside one db::Transaction so that both reflect a single state. That holds on the not-found path too, where clearScratchTables still runs and the transaction is committed before returning nullopt. In saveDesign I check childRowsUnchanged against the old number after the number-clash check and before the update, and return RowChanged with NumberClash::None on a mismatch. In deleteDesign the check goes inside the existing transaction, ahead of deleteIfUnchanged, and returns false the same way. I also add designUnchanged, which uses processUnchanged to check the row and children together. It probably serves callers that currently compare only the row. The patent side gets the same treatment.

Edge cases: a process with no child rows gives empty lists, which must compare equal. NULL against an empty string must differ. Text differing only in case counts as a change. Tests should pin these down. They should also show that a save after another connection inserts a priority returns RowChanged and writes nothing, that a delete in that state returns false and leaves all rows, and that an untouched reload-and-save still succeeds.